The game window cannot be resized. It always opens at the size the board was drawn for, so on a high-resolution screen the board is small and hard to use, and neither dragging the window edge nor maximising it makes it bigger. The window should be freely resizable, with the board scaling to fit. On first opening it should start at a comfortable size for the screen. Loading a record must not undo a size the player has chosen. Showing or hiding the move list must widen or narrow the window without shrinking the board. Separately, settings should go to the player's own config location when no path is given, not the current directory.

Today Form1 pins the drawing area with `setFixedSize(areaSize(9000, 7300))` and sets the main window's layout to `QLayout::SetFixedSize`, following the comment that the game draws for one size only. The start-up callback in `Ports` receives a size in twips and calls `setFixedSize` again every time, because the window manager places the window and nothing we pass could mean "keep the current size". The window therefore always tracks the design size exactly, so a player cannot enlarge it. The cause is just those two fixed-size constraints.

I plan to separate the design size from the shown size. The drawing area is told its design size and gets that size only as a minimum, so the window can grow but never shrink below what the game draws for. The fixed-size layout constraint goes away, and so does the `QLayout` include. The drawing area then needs to report when its scale changes. A `rescale` callback passes the scale and device pixel ratio to the `QtSurface`, which renders at that scale, and the scale to the record panel, which also needs the drawing's origin because the board is probably centred inside a larger area. A `paintGround` callback paints the picture's surroundings only when the surface's scale matches the drawing's scale. During a live resize, before the surface has re-rendered, the plain ground colour fills the margin so that stale pixels are never stretched. This needs new members on DrawingArea and QtSurface and `setScale` on QtRecordPanel, all elsewhere in the project.

For the opening size I add a pure static function, `startScale`. It tries 2.0, then 1.5, and falls back to 1. It picks the first scale at which the whole window, measured in pixels from the twips it was given (frame included), fits within 80 % of the screen's available width and height. Both comparisons are `<=`. Making it static and free of widget state lets a test call it directly with sizes at and around the 80 % boundary and check that each of the three outcomes appears. If there is no screen, the available size is an empty `QSize`, so nothing fits and the scale is 1. That is the right fallback.

The start-up callback now goes through a private `setDesignSize`. It always updates the design and minimum size, since a record may carry different dimensions. A `sized` flag makes the scaling and resize happen only the first time. Start-up runs again whenever a record is loaded, and resizing then would throw away the player's chosen size. On that first call the window is resized to the scaled area plus the menu bar's size hint. The drawing is resized too, and a rescale is forced so the first paint is already at the right scale rather than waiting for a resize event.

The move list used to rely on the fixed window: showing the dock simply grew it. With a resizable window the dock would instead take width from the central widget. QtMoveList therefore needs its own show/hide path that records the central widget's width, activates the layout, and gives the difference back to the window. It skips this when the window is maximised or full screen, where the window cannot grow. The existing UI test should stop comparing against `areaSize(9000, 7300)`, since the opening scale depends on the screen. It should instead compare against the board size measured before the list is toggled, and also check that after widening the window, toggling the list keeps the wider board size.

While here, an empty `settingsPath` in `Form1Setup` means the player's own settings file from `settings/locations.h`, under the XDG config directory, instead of a file in the current directory. Tests keep passing an explicit path.